When an RPC domain join is refused, the error recorded for the join step is garbled. Each line from net loses its last character, so "Could not connect to server CORP" turns into "...server COR.", and a final line with no line end gets no full stop at all. Administrators should see net's own words intact, each line ending in one '.'. The existing failure tests should also cover a silent kinit failure and a refused RPC join.

In the RPC branch of WINICheckAndJoinDomain, each line from SplitLines is copied. If the line had an end, its last character is overwritten with '.'. The text of a Line does not seem to hold the newline, so this overwrites a real letter. A last line without a line end gets no separator, and a line that already ends in '.' keeps it. I will append l.text unchanged, then add a '.' only when the text is non-empty and does not already end in one. This always drops the line end, keeps every character, avoids a double full stop, and lets empty lines add nothing. Whether the line had an end no longer matters. The check that breaks on success stays as it is.

In the ADS branch, the answered flag is dead: both sides of its ternary give kErrSystem. I will remove it and assign kErrSystem directly. Behaviour does not change.

The test gets a broader name. For a simulated net that answers the RPC join with two lines, it should pin the exact stored text: "Could not connect to server CORP.Connection failed: NT_STATUS_LOGON_FAILURE." It should also check that a kinit that fails with status 1 and no output still returns -1. The stored text should then be "WINIDoKrb5Login=Error System." and the state restored. I still need to confirm that the kinit path gives that result today.